The 2 MiB huge-page size is defined separately in more than one source file: the voxel array mapping and the file buffer code each have their own copy. I want a single shared definition that both use, so the copies cannot drift apart.

Right now this file defines HUGE_PAGE as a local constexpr, 2 << 20, in its anonymous namespace. It uses it to align the one anonymous mapping that the voxel, colour and field arrays are carved from, and to ask for transparent huge pages. The file buffer code keeps an identical constant in its own anonymous namespace. Two copies of the same number is a maintenance hazard, and more platform code is probably going to want it too.

I'll move the constant into a shared header, platform/huge_page.h, and include it here and in the file buffer source. I am not keeping a local alias, so every use points at the shared name. I need to check that the header declares HUGE_PAGE with the same name and the same value, 2 MiB, and that it does not sit in an anonymous namespace that would clash. Behaviour should not change. A build check, plus the existing alignment assertions if there are any, is enough. A static_assert that HUGE_PAGE is a power of two would pin down the assumption the alignment arithmetic depends on.